The start-up benchmark only reports how long our program takes from launch to its first request at the test server, minus the step timer's ticks that come before that request by design, compared with a bare Qt program. That hides two things worth seeing. The first is the full time including those ticks, which is what a user actually waits. The second is how much processor time each side burns before its first request; a wall-clock ratio alone cannot tell slow work apart from waiting. Please report both for every round and as ratios of medians, the same way the existing figure is reported.

Today `Launch` spawns the program in its own process group and polls until the server's `record` handler stores the arrival time in `firstRequest`, or the wait limit passes. After that the program is ended. `Launch` returns seconds as an `std::optional<double>`. `Run` subtracts `kTicksBeforeFirstRequest` from our side and keeps three vectors (ours, theirs, theirsDrawn). It prints per-round figures and the median ratios against the bare program, plain and with its window drawn. The unreduced time is printed per round, but it is never collected or compared, and processor time is not measured anywhere.

The main question is where to take processor time. The obvious source is the `rusage` from waiting on the child, the way the bench support code does it with `wait4`. That would be wrong here. Our program is killed after its request, while the bare one may run on to its own end. The usage at reaping would therefore count different stretches of work on the two sides. What I want is the process's CPU clock read at the moment the first request arrives. At that point neither side has ended, and the sender is blocked waiting for the reply. `clock_getcpuclockid` on the pid gives a clock covering user plus system time of all the process's threads, including threads that have already ended. So right after `Spawn` I get that clock id and publish it through atomics, `launchedClock` plus a `clockReady` flag. The handler then reads it with `clock_gettime` into `cpuAtRequest`.

The handler runs on the server's thread, so every shared value has to be atomic. I take the timestamp first, so that reading the clock does not delay the arrival time. I only read the clock while `firstRequest` is still zero, and then do the compare-exchange as before. Two near-simultaneous first requests could in principle both read the clock. The values would be nearly identical, so I accept that. `Launch` resets `clockReady` and sets `cpuAtRequest` to -1 at its start, so nothing leaks from the previous launch.

For the edge cases, `clock_getcpuclockid` may fail, or a request may arrive before `clockReady` is set. In both cases `cpuAtRequest` stays negative. I would rather make `Launch` fail with a message on stderr than report a zero or a stale figure. The existing rule stays in place: a program expected to end by itself must exit with status 0.

Because `Launch` now has to return two numbers, it returns a small struct holding seconds and processor seconds, and the callers' optionals change type to match. `Run` gathers four more vectors: `oursWhole` for the time with the ticks, and processor time for each of the three sides. The per-round line gains each side's cpu figure. After the existing summary I print the with-ticks ratio of medians against the plain and the drawn bare program, then the processor-time ratios, and a `PrintSide` for each new series. The existing ratio and its goal line stay unchanged. The header comment should say what is now measured.

Checking this means running it with a few rounds. Every round should print a positive cpu figure for all three sides. Each cpu figure should stay plausibly below what the wall time would allow across the machine's cores. The with-ticks ratio should come out above the reduced one by roughly the tick time over the bare program's median. A launch whose clock cannot be read should stop the run with the message, not produce numbers.